When the results file cannot be opened at start-up, the error box names it only as "Результаты.txt". The pupil or teacher cannot tell which folder the program tried to write into, so finding and fixing the problem (a missing folder, a read-only place) is guesswork. The box, and every other failure message about the results file, should name the file by its full path. The start-up tests should expect that full name.

The program is about to report failures on the results file by its full path, not the bare file name, since ResultsFile now takes the path it writes to. This test runs the real program from start-up in an unprivileged child's own working folder, arranges each open fault, and compares what the pupil saw to a fixed expected text. That text currently has "Результаты.txt" in quotes. Once the box names the full path, the expectation has to follow. But the child's working folder is a scratch location that differs on each run, so I can't write the path into the literal.

I could build the expected string from fs::current_path() at the comparison, as the ResultsFile unit tests do. Here, though, the whole scene is serialised inside StartUp, which runs in the child's folder. So I'll normalise it there instead. A small helper replaces every occurrence of the working folder's full path in the box text with "‹folder›", and the expectation reads "‹folder›/Результаты.txt". That keeps the expected text stable and readable. It also checks that the path really is the working folder plus the file name. The loop resumes searching at the replacement point, where the marker now stands, so repeated mentions are all replaced, and since the marker holds no "/" it can't match the folder's path and loop forever. The title, exit status and file fingerprint stay as they are. Only the box text goes through the helper.